The terminal simulator fixture in the tests waits a fixed 5 seconds for the process to start and print its pty line. On slow or loaded machines this can fail spuriously. The wait should follow the suite's shared wait bound, and a failure should say what it was waiting for.

Right now the Sim constructor starts TERMSIM_BIN with the link, transcript and downloads arguments. It then calls waitForStarted(5000) and a single waitForReadyRead(5000) to catch the "PTY /dev/pts/n" line the simulator prints once linked. Both limits are hardcoded. When the machine is slow the test fails, and the message names nothing. The suite already has test::WaitBound() and test::WaitUntil, and the broker helper in the capture test is moving to the same bound, so this fixture should use them too.

I take the start timeout from WaitBound().count(), cast to int for Qt. For readiness I poll with WaitUntil. The check passes if bytes are already buffered, or if waitForReadyRead(100) returns. The bytesAvailable check matters because output that arrived before the poll would not trigger readyRead again. I pass "the simulator's pty at " plus link_ as the description, so a timeout reports which link never came up.